The engine's low-level file routines reach the operating system through a hidden process-wide file system, and settings such as record scrambling and the lock retry count are process-wide globals too. So tests cannot supply their own file system, and two engines cannot run side by side with different settings. I want the file layer to use a file system the caller passes in, and per-engine settings to belong to the engine. Then tests can substitute file systems and several independent engine instances can coexist.

Today read_exact_at and write_exact_at take only a descriptor, offset, buffer and count, and reach the file system through some global route. The record reader and writer read the g_scramble flag and call lock_retries(), both module- or process-wide. Every caller therefore shares one file system and one configuration, so state set in one test can leak into the next, and there is no way to route I/O through a different FileSystem for one table. The root cause is the implicit global, not any single function.

I'll thread a FileSystem& explicitly as the first parameter of the file_io entry points: the exact read and write, engine_open, engine_create, the close helpers, write_new_file, file_size, file_rename and file_remove. Table-level code gets it from the table's engine through t.engine->files(). The scramble flag and the lock retry count move onto Engine, and dbf_set_scramble takes the engine. I could instead keep a settable global file-system pointer, which would need less editing. But it would still give one configuration per process, and it invites order-dependent tests, so explicit passing is the better fit. The short-read, errno, lock-violation and no-space behaviour in read_exact_at and write_exact_at must stay exactly as the header comment describes. Only the route to the OS changes.

Every call site has to follow. That means dbf_create, dbf_open and today, plus probably the index and memo code, which still need a look. In this test file I'll pass posix_file_system() directly, so the tests still pin down the same behaviour. A short read near the end raises kErrShortRead, while an exact fit raises nothing. A wrong-mode descriptor raises EBADF for both read and write. Writing to /dev/full raises ENOSPC, and that test skips when the device is absent.